The test helper for building bitmap files takes a struct called `BmpSpec`. The name doesn't say what the struct holds. It reads like a specification of expected behaviour, not a description of how the bytes are written. The struct really describes a file's physical shape: width, height, bits per pixel, compression field and row order. I'd like it renamed so that readers of the load tests, the colour-table tests and the load benchmark can tell at a glance what they are building. The bitmaps the helper produces must stay byte-for-byte the same.

Today the helper header in `vyrtest` defines `BmpSpec` with these fields:
- `width` and `height`, written as they are.
- `bitsPerPixel`, which defaults to 24.
- `compression`.
- `bottomRowFirst`.

`BmpBytes` reads these fields to fill a 54-byte header and the padded rows. It sizes each row with `BmpRowSize`, stores |height| rows, stores no pixels when the width is not positive, and flips row order when `bottomRowFirst` is set. `WriteBmp` just hands the result to `WriteFileBytes`. Every caller that declares the struct names its type `BmpSpec`, so the vague name runs through all of them.

The problem is naming only. The fields already describe how the file is laid out on disk, so I'm renaming the type to `BmpLayout` and the parameter in both `BmpBytes` and `WriteBmp` to `layout`. I considered keeping `BmpSpec` as an alias next to the new name to spare the callers. I'm rejecting that: two names for one thing is worse than the one vague name, and there are few callers, all in test and benchmark code. I'm also not touching the fields themselves or their order. Callers use positional aggregate initialisation such as `{64, 48, 8}`, `{33, 1089}` and the braced temporaries `{0, 48}` and `{-64, 48}` passed straight to `BmpBytes`. Those keep their meaning only if the order stays width, height, bitsPerPixel.

The callers to update are these:
- `LoadTest::LoadBmp` takes the struct and forwards it to `WriteBmp`.
- The colour-table helper `TableFile` builds a 33-by-1089 layout with bottom row first.
- The load benchmark writes `normal.cct` the same way, so `tableSpec` becomes `tableLayout` there.
- `TestPrintIsTheVerticalMirror` declares landscape and portrait variables.
- `PagesThatCannotBeTrustedAreRefused` declares 8-bit, 32-bit and compressed variables.

The local variable names in the last two tests already say what each layout is, so only their type changes. Other code may also name `BmpSpec`, so I'll search the whole project before finishing.

There is no behavioural edge case to handle, because no logic changes. Negative heights, non-positive widths and the 8-bit green-byte rule all behave as before. The one risk is a missed reference, and the compiler will catch it.

For testing, I don't need a new test. The existing load tests already fix the output bytes through their checks. These cover mirroring, refusal of 8-bit, 32-bit, zero-size, negative-width and compressed files, and colour-table loading. They should build and pass with only the type name updated, which confirms the written bitmaps are the same as before.